When a stored query uses LIKE with an ESCAPE clause the engine rejects, the user should get the program's own Portuguese explanation of the refusal, under its usual error number. That covers an escape longer than one character, and on PostgreSQL also a pattern that ends in its escape character. Instead, the engine's message probably passes through untranslated. On SQLite, a pattern ending in its escape should match nothing, as SQLite's built-in LIKE does, rather than being treated some other way. Both engines should behave this way whether the query is run from the saved-query list, typed into the builder, or run directly.

The program runs LIKE on SQLite through its own matcher, which is shared with the recordset's filter. I need it to agree with SQLite's built-in LIKE on a pattern whose last character is the escape: that pattern matches nothing. My guess is that the current reference, which only consumed the escape when a character followed it, let a trailing escape fall through as a literal. The matcher should return false instead. I'd rather fix the matcher than pre-check the pattern before running it, because the same matcher serves both the filter and the engine. The refusals also need to reach the user in Portuguese. Those are an escape longer than one character on either engine, an empty escape on SQLite, and a trailing escape on PostgreSQL. They should carry error number 93 and the resource texts 27007 for SQLite and 27006 for PostgreSQL. Where exactly each engine's error gets mapped still needs a look in the database layer.

For the saved-query list, I'm adding a test run on both engines. It inserts a client whose name and city end in a backslash and saves two queries. The first uses LIKE Cidade ESCAPE 'ab', which both engines refuse. The second uses LIKE 'ANA\' ESCAPE '\', which on SQLite opens a browser with zero rows and on PostgreSQL is refused. For each query the test clicks OK and checks the number of browsers, and for a refused one that the errors are exactly {93}. It also checks that the error text ends with the loaded resource string. After the query that succeeds, it has to reopen the list, because the browser took its place.

Other places need to change with this. The builder test's typing lambda becomes a fixture method, GravaDigitado, so a new builder test can reuse it to show the refused statement is not saved. The database-level check adds the same cases. It also adds that a doubled escape, 'JOÃO\\', matches client 17, and that an empty escape is accepted on PostgreSQL. The matcher tests compare the program's like() against SQLite's own LIKE through the C interface on a connection without the program's functions.